The headless publisher, vistreld, should start on a machine with no desktop at all. Today it can pull in Qt Widgets, which pins it to GUI libraries a server does not need. It should link Qt Gui for images but not Qt Widgets, and a test should guard this.

The vistreld test fixture already checks options, refusals and the once-without-FTP run. Nothing yet checks what the binary links against, so a widget-side dependency can slip into the headless daemon unnoticed. The hub's interface toward windows is being reshaped at the same time. Asking questions moves to a prompter. The per-page apply entries become ApplySettingsPage(SettingsSection). Status goes out as "status" lines. The GUI entry points check for a display first and print a message if there is none. Probably the goal is that the hub and the cycle code no longer include widgets, so vistreld can drop the library.

I will pin this down with a test that runs ldd on binaryDir()/src/app/vistreld and sends the output to a file in the test dir. It asserts that the command exits 0 and reads the listing back. It expects libQt6Gui to appear, so the check is not satisfied by an empty or broken listing. It expects libQt6Widgets to be absent. On failure it prints the full listing. std::system needs <cstdlib>. The test depends on ldd being present, which is acceptable for the Linux build.